Today any key except Shift, Ctrl and Alt turns on a form's focus mark. That includes letters and digits typed into a search field, so a dialog suddenly looks different while the user is just typing. In the other direction, a window opened from the keyboard starts without a mark even though the user is navigating by keys. The mark should follow keyboard navigation, not text entry. A window opened by key should show its mark at once. One opened by mouse should not.

Right now DispatchKey shows the mark itself for every key other than VK_SHIFT, VK_CONTROL and VK_MENU. Typing letters, digits, numpad keys, Space, Backspace or Delete into a text field therefore switches the mark on. I want the form to decide this, so I am giving TForm one entry point that takes the key. It still ignores the modifiers. For the editing keys it returns without showing the mark when activeControl_ exists and reports WantsChars(). Everything else still shows it, so Tab and the arrows work as before. DispatchKey then calls this entry point instead of testing the keys itself. The numpad range runs from VK_NUMPAD0 to VK_DIVIDE, which also covers the numpad operators.

For new windows, VisibleChanged can copy markShown_ from Application->ActiveForm() when that form exists, is a different form, and this one is not a popup. The copy happens before ApplyPosition and DoShow. Popups keep their own state. Tests should check three things: typing letters into a focused text field leaves the mark off; Tab turns it on; and a dialog opened by Enter starts marked while one opened by a click does not.